The check for a folder's deny-access file keeps recent answers per worker thread. The first time each worker uses that store, the runtime has to register its cleanup, and if memory is short at that moment the C library cannot report the failure and ends the whole server. The server should survive running out of memory, so this check must never take the process down. Workers should still get cached answers, refreshed about once a second, with the store kept small whatever paths clients invent. Lookups should also stay fast when many workers run at once.

Today `http_deny_file_present` keeps a `thread_local` unordered_map from folder to `{present, checked}`. Folders longer than 512 characters skip it and ask `kiv_file_exists` every time. A fresh answer younger than a second is returned as it is. Otherwise the file is looked up again and the entry refreshed or added, with the map cleared once it holds 1024 entries. A `bad_alloc` from the insert is swallowed. The weak point is the declaration itself. A thread-local object with a destructor gets that destructor registered on first use in each thread, and the C library ends the process if that registration cannot get memory. Catching `bad_alloc` around the emplace cannot help with that. The access-log code has the same pattern in its thread-local line buffer, and I'm removing it there as well, building the line in a local string inside a try block instead.

I'll keep one table for all workers under a `std::shared_mutex`, reached through a function-local static pointer to a heap object that is never deleted. That way it outlives exit handlers, and no destructor has to run during shutdown while some worker might still be calling in. The alternative the file suggests is to reuse the path-hashed cache with its reader lock. I prefer a small separate table, because deny answers expire on time, not by file version, and mixing the two would complicate that cache.

A read takes the shared lock, checks freshness and returns. A miss releases that lock, calls `look()` with no lock held so a slow filesystem doesn't block other workers, and then takes the exclusive lock. Another worker may have inserted the same folder in the meantime, so I search again and overwrite if it is found, rather than emplacing blindly. The clear at the cap and the catch for `bad_alloc` stay inside the exclusive section. The long-folder bypass and the one-second window stay as they are. The comment at the top of the file needs to say the answers now sit in a second table under their own reader lock.

Tests should check that an answer is reused within a second and refreshed after it, that folders over 512 characters are never stored, that the table empties when it reaches 1024 entries, and that many threads asking about the same and different folders at once get correct answers.